The Tan effect test holds the whites of the eyes to a fixed limit: their blue may fall by at most 3 levels. That limit does not scale with how strongly Tan warms the cheek. The test should instead check that any yellowing of the whites stays small compared with the cheek's warming. That is what keeps the eyes looking right as Tan gets stronger.

Today the test TanEffect.WarmsTheSkinAndNotTheWhitesOfTheEyes renders the portrait at several scales. At each scale it checks three things. The brush covers at most coverBound of the whites. whiteBlue is at least -3. cheekBlue is at most -4. The fixed -3 floor ignores the strength of the effect. A stronger tan could push the whites past 3 levels while still being tiny next to the cheek. A weak tan could also pass with whites yellowed nearly as much as the skin. What matters visually is the ratio.

I will change the whites check to EXPECT_GE(whiteBlue, cheekBlue / 3). The whites' blue may then fall by at most a third of the cheek's fall. The cheek check of -4 stays, so the ratio bound is always at least 4/3 of a level and never trivially zero. The coverage bounds stay as they are. The header comment needs rewording to describe the relative bound. The chroma-adjust filter's documentation is probably being touched at the same time; that needs a look to confirm the test still matches its behaviour.